Two places that load the logmonitoring engine library each carry their own copy of the same lookup logic. That logic prefers a liblogmonitoring.so in a lib directory beside the executable's bin directory, else falls back to the plain name. The copies can drift apart. One shared definition is wanted so every loader finds the engine the same way.

In this file, LMCtlEngine::function dlopens whatever a file-local engineLibrary() returns. That function reads /proc/self/exe and takes the parent of its parent directory. If lib/liblogmonitoring.so exists there, it returns that path. Otherwise, or on any filesystem error, it returns the bare "liblogmonitoring.so" for the loader to resolve. LMHostModuleTable has an identical copy, where a comment explains the bin/lib layout. Only that copy is documented, and a fix to one would not reach the other.

I'll move the function into platform/util/EngineLibrary.h as engineLibraryPath(). Both callers will include that header, and their <filesystem> includes and anonymous namespaces go away. I'm keeping the behaviour byte-for-byte: the same symlink read, the same existence check, and the same fallback name. The new name avoids a clash with any leftover local helper. The build must compile and link the shared unit wherever these two files are built. A test should pin down both outcomes. With a lib directory beside bin, the full path comes back. Without it, or when /proc/self/exe can't be read, the plain name comes back.